When several songs share a title, the CCLI report can mix them up: the plays of one song may appear under another song's licence number, and picking one of them in the song list may show the plays of all of them. Each play should be reported against the song it was recorded for, with that song's own licence, so the usage we report is accurate.

The set list now places the picked song by its ID and title, not by a list row. That means the chart flag is read for a specific song even when titles repeat. The CCLI side probably still matches on title somewhere, either when it pairs plays with licence numbers or when a clicked song filters the report. I still need to check the report query and the song-click handler in frmCCLI. The fix should key on the song ID. Matching on the title plus the licence would still break when two songs share both, or when one has no licence.

A test should pin down three songs titled "Holy": one with licence 111, one with none and one with 222, each with its own plays in January. The full-range report should list "Holy|01/04/26|111", "Holy|01/18/26|111" and "Holy|01/11/26|222". The unlicensed song's play on the same date must not be reported. The grouping is per song, so 01/11 follows 01/18. The select-song list should hold two "Holy" rows, each carrying its own ID in column 1. Clicking row 1 must show only the 111 plays, and clicking row 2 only the 222 play. I'll use a table of cases with SCOPED_TRACE so a failure names its row.